The Scanning Parameters dialog has no shared source for the texts of its drop-down lists (resume times, priority check timer, scan speed, group scan, revert channel). Each caller would have to hard-code its own strings. These should live in one place next to the scan settings, so the dialog and anything else show identical wording.

The scan settings header declares the ScanParams class and nothing else. The list texts for its fields have no shared home. The emergency, common and key-function blocks are getting the same kind of accessors, so I'll follow their pattern. Each accessor is a free function in the kp07 namespace that returns a const ChoiceTexts& built once in a function-local static. For the resume times and the priority check timer, I keep the bare seconds lists ("0.25".."10", "2".."30", "1"/"2"/"5") separate from the display lists. The display lists are derived with FormatTexts("%s s", ...), so a numeric field can use the plain values and the two can't drift apart. Group scan texts go through BlankedToOneWidth.

The header needs to include blocks/choice_texts.h. Priority Check and Talk Back reuse the shared Disabled/Enabled list, and I note that in a comment. The priority timer maps item to P − 1, which must match SetPriorityCheckTimer. Tests should check the list sizes and the first and last entries. They should also check that each *Texts entry equals its seconds entry with " s" appended, and that the group scan texts have equal width.